The folder walk and its helpers go straight to the disk. Attributes, folder listings and readability checks are all hard-wired calls, and tests can only bend attribute values through a process-wide override hook. Because of that, a test cannot give one run its own view of the file system, and the attribute override leaks across anything that runs at the same time. I want the walk, the file loop and the folder/file queries to take their file-system access from the caller's context. Tests should then fake attributes per context, while the real disk behaviour stays as it is today.

Today the header declares GetAttr, the FileAttribute bits and ScopedAttributeSource. GetAttr's implementation does lstat/stat itself, throws Failure 53 when the path cannot be read, and consults a static AttributeSource that tests swap in to produce 22 and 1046. IsOpenableFile, IsFolder and ListMatchingFiles take only paths, so they reach the disk directly. The walk's Walk struct calls GetAttr, and it keys folders by its own (dev_t, ino_t) pair. FolderListing defines its own Entry with a byte name and a dirent type. The trouble is that the only seam is a global, and it covers attributes but not listing or readability.

I want all of this to go through a FileSystem object that the context supplies. The file-system type itself lives elsewhere, and a disk implementation is reachable through diskFileSystem(). The existing global hook could have been widened with more function slots. That would still be process-wide, though, and it would keep three parallel ways of reaching the disk. So I'm removing GetAttr, the attribute enum and ScopedAttributeSource from this header. IsOpenableFile, IsFolder and ListMatchingFiles will take a FileSystem& first. FolderListing::Entry becomes an alias for FileSystem::Entry, so the listing cached by the walk matches what listFolder fills, and the QByteArray and functional includes are no longer needed here.

The kAttr constants are still used by the tests and by excludedAttributes, so they probably need to live with the FileSystem declaration now. I need to check that every includer still sees them. The comment on ListMatchingFiles should describe the order it actually returns, which is case-blind name order, rather than folder listing order. Every caller of the three helpers has to pass the context's file system. The walk's excluded() will ask files.attributes. FakeContext carries a FakeFileSystem whose attributesOf returns an optional, where "none" falls through to the disk. Its checkReadable also overrides per-file attributes when they are non-negative, so faked values reach the file loop too.

The tests should pin several things down. Folders with attributes exactly 22 or 1046 are skipped while 54 is kept, and the root is entered whatever its attributes. The disk implementation should give the same attribute values as before for hidden folders and links to folders, and Failure 53 for a missing path. IsOpenableFile should reject folders, missing paths, FIFOs (without blocking) and names that don't round-trip. IsFolder should accept a link to a folder and reject the empty string. ListMatchingFiles should skip pipes, folders and links to folders.